If a NetService is published, stopped and published again before the registrar answers the first registration, that late answer is handled as if it belonged to the current publish. A stale error can then tear down the new publication. Late answers from an earlier publish should be ignored.

Today publish() stores the handle from registrar_->registerService in registration_. It hands the registrar a callback that captures only a weak pointer to the service. When the callback fires, it checks that the service still exists and that publishing_ is set. Neither check tells whether the answer belongs to the current publish. After stop() and a new publish(), publishing_ is probably true again, so an answer meant for the old registration passes. On error it zeroes registration_ and calls stop(), which wrecks the live publication. A success answer would likewise be credited to the wrong attempt.

I plan to tag each publish() with a number. The service gets a counter, generation_, beside registration_ in the class. Each publish() increments it, and the callback captures the value it was given. The callback then returns early unless the service's current counter still equals that value. I prefer this over comparing registration handles, because the callback may run before registration_ has been assigned. A 64-bit counter will not wrap in practice. A test should publish, stop and publish again, then deliver an error to the first callback and check that the service is still publishing. It should also check that the same error sent to the current callback still stops it.